Dropping an image file on the main window should open it exactly as the matching Open command would, without a file dialog. Menu and toolbar commands should show a short description in the status bar. Cancelling the raw-image size prompt should open nothing.

Right now AskOpen always builds a FileDialogRequest from the filter, default extension and folder key, then asks the user for a file. A drop handler could reimplement each open command, but every open command already goes through AskOpen. So I let the host hold a file chosen by a drop and have AskOpen take it first, returning early. "Take" has to mean consume: the next open must show the dialog again, so a stale drop never leaks into a later command. The drop side still needs a look, since it must pick the right command for the file type. A dropped raw image then reaches the size prompt. Today that prompt keeps the edits however it closes. It now carries a cancelled flag, so the open path has to check that flag and stop.

CCommandTable::Install sets checkable state on each QAction, and a shortcut and icon where the command has them, but no status tip. I'll add a status tip to each action from a helper in its own header, so the descriptions stay next to the command definitions. Tests should check that a preset file is used once and then cleared, that Cancel on the size prompt opens no document, and that every command gets non-empty status text.